When an event handler fails with a standard library exception, the window host shows the user the library's own text, such as "vector::_M_range_check". That means nothing to someone editing an image. The user should instead see a readable message from the application's catalogue saying their last action could not be finished, followed by a reason. An out-of-memory failure should say there is not enough memory. Any other library fault should say the editor ran into a fault of its own. Failures the application raised itself should keep their own code and text.

Today WindowHost::InContext catches App::ExceptionInfo and keeps it as is. It turns any other std::exception into an ExceptionInfo of kUnknown carrying e.what(). Anything else becomes a bare kUnknown. The report that runs once the context is detached therefore passes raw library text to the application, which shows it to the user. That is the cause: what() is a developer string, not a user message.

I'll keep the ExceptionInfo catch untouched and split the std::exception branch. A std::bad_alloc gets its own catch ahead of the general one, and it uses the shared OutOfMemoryReason() so it reads like other memory failures. Any other std::exception gets the catalogue text "err.why.internal". Both build their message the same way, with WithReason over the "err.event" catalogue text "What you did last could not be finished.", so a small helper in the anonymous namespace keeps the two in step. I'd rather not log or append e.what() to the user text. The point is that the library's wording never reaches the user. The catch-all with no text stays as it is. TextCatalog.h and <new> need including.

The existing test uses one thrower for MouseUp. I'll make it throw std::runtime_error("vector::_M_range_check") on the first release and std::bad_alloc on the second, with a second press/release pair in the script. The expected reports pin down several things. The ExceptionInfo path still gives "14 no memory" both times. The runtime_error gives -1 with the headline and the internal-fault reason joined by "\r\r". The bad_alloc gives the memory reason. I'm assuming OutOfMemoryReason() yields "There is not enough memory for it." and WithReason joins with "\r\r", which the test will confirm. The test also still checks that reports arrive after the context is detached.